The render range kind and the time-line edge codes are passed around as bare integers. That means 0 for the range block, 1 for the sequence blocks and 2 for the whole film, and 0, 1 or 2 for a block's edge. Callers have to remember what each number means, and a wrong number still compiles. The range and edge choices should be named values that the compiler checks. Behaviour must not change.

Right now TLayerBox::FillRangeList and RangeDuration take an int Kind and switch on the literals 0, 1 and 2. Case 0 reads the first item of the lnRange row. Case 1 walks the lnSequence row and sums durations, capping the sum at INT_MAX. Case 2 uses ProjectEndFrame(false). Any other value hits default: RangeDuration returns 0, and FillRangeList leaves the list cleared. The render command's ParseWord fills s.RangeKind from the word's position in a word list. So the meaning of each number lives only in comments and in the order of that list. I'll give the range kinds a small enum next to TRange, sized uint8_t so it probably still fits wherever the settings store it, with the same values 0, 1 and 2. Any stored or parsed value then keeps its meaning. The switches change to case rkRange, rkSequences and rkAll, with the default kept for out-of-range casts.

Changing only the signatures isn't enough. ParseWord writes a uint8_t index, so it needs to return a typed value from word/value pairs, which also covers the other render options. Edge codes get the same treatment through TItemEdge in ResizeItem, EdgeAt, OverEdge and the gesture state. The tests should call FillRangeList and RangeDuration with the named kinds and still pin the same results. That includes the sequence total of 110 and the zero duration and empty list for an empty box.